The conversation text bubble reaches into the full World and the player class just to silence the heroine's voice before a voiced line plays. Conversation code should stop depending on the world and player headers, while keeping the same behaviour whenever a voiced line begins.

Right now setText takes the "#voice#" prefix, checks the name against kMaxVoiceName, and then gets a World from m_manager->getWorld(). From that world it gets the player as a Tavessa and calls stopVoice on her before playConversationSound(voice, 20). Because of this, the bubble has to include World.h and Tavessa.h. The manager's world type ties the whole conversation module to the world and player classes. What the bubble really needs is one action: "stop the heroine's voice".

I'll give the manager a narrow conversation-facing world interface. World implements it. That interface already covers letterbox show and hide, and it gets a stopHeroineVoice call that World forwards to its heroine when one exists. The bubble then calls that single method and can drop both includes. I'll also tidy the include order. There are two null cases, no manager and no world, and in both the voice still plays. The no-heroine case moves into World. A test should show that a voiced line stops the heroine's voice first, and that it still plays when there is no world or no heroine.